The GIF LZW decoder returns an all-zero picture whenever the minimum code size is outside the usual range. Sizes 9, 10 and 11 still fit within 12-bit codes, so their streams can be decoded, but today they are thrown away. We want those streams decoded properly. Sizes that truly cannot be decoded (such as 0, 1, 12 or 255) should be reported as such, so that a caller can treat the image as broken data rather than show a blank frame.

At present every minimum code size in the test set {0, 1, 9, 12, 255} gives a zero picture, and the caller has no way to tell that from real content. Sizes 9 to 11 are valid LZW. The clear code is 1 << m, the end code follows it, and the first code width is m+1, which stays within the 12-bit limit up to m = 11. With m = 12 the first width would already be 13 bits, and sizes 0 and 1 are also to be treated as undecodable. My plan is to let 9 to 11 through and to report the others on the outcome record as undecodable, beside the existing rowsCutShort. The player can then map that to kSpiBroken, while m = 9 still draws its pixels.

One catch is that with m ≥ 9 the root codes go past 255, but the output holds byte indices. I could reject the image, but the rest of the data is good. Instead I draw any root above 255 as index 0 and keep the table entries built from it unchanged, so a string such as "300 7" still comes out as 0 then 7. Tests need to check round trips at 9, 10 and 11 on a 256-value pattern with no rows cut short. They also need a hand-written 10-bit stream checking the root mapping, the undecodable flag for 0, 1, 12 and 255, and that two colours at code size 2 still decode.